The VB checker sits among the test helpers as `pftest::CheckVB`, and the XML browser header sits under settings. Neither place fits what they are. The checker should become an ordinary project library in the `pf` namespace that tests and tools can share. The XML browser should live with other XML code.

This test includes "support/VBCheck.h" and "settings/bwXMLBrowser.h". It checks the generated methods module and the parameter-definitions module by calling `pftest::FormatFindings(pftest::CheckVB(...))` and expecting an empty string. A standalone command-line checker also calls `pftest::CheckVB`, so the test-support namespace is already reaching into production tooling. The fix is to move VBCheck into its own "vbcheck" library with `pf` as its namespace, and to move bwXMLBrowser into an "xml" directory. Other headers are shifting too (NoCase and AppPaths to "base", MMethUtils to "text", MGlobals to "driver" in some files).

I am doing a clean rename and not leaving forwarding headers or a `pftest` alias behind, so nothing lingers in the old location. That means every caller must change: the golden-class tests, the runtime tests, the VB module tests, the checker executable and every bwXMLBrowser user. The checker's own unit tests can pull names in with using-declarations. Behaviour does not change, so the existing checks that expect empty findings must still pass as they are.